The helpers that work out a build step's output files, linker inputs and main output file read the linker options and immediately pop up any warnings from that read in a message box. Showing dialogs is not their job. Callers cannot decide when to show the messages, cannot merge them with messages from later work, and cannot collect them when no UI should appear, such as during makefile generation or in tests. The helpers should return the read messages together with their result, so the caller decides what to show. The results themselves should stay the same.

Right now `LinkerOutputs`, `LinkerInputFiles` and the linker case of `MainOutputFile` each build a `models::LinkerModel` from the option string. Each then calls `ShowUserMessages(model.ReadMessages())` before doing anything else. `OutputFileList` and `LinkerInputFiles` return `std::optional<std::string>` and `MainOutputFile` returns a plain `std::string`. The only way the read warnings leave these functions is as a dialog, which is why this file includes the message box header at all.

The problem is that path computation has a UI side effect buried in it. A caller that wants the archive list, or the file to discard, gets a dialog whether it wants one or not. It cannot attach those messages to the outcome it reports. A single post-phase run can read the linker options more than once, for example for the archive list and again for the report. So the same warnings probably appear twice. None of this can be checked without a real message box.

I'll have each function return its result and the messages together, and get the model through a read function that gives back both the model and its messages, not through the constructor plus `ReadMessages()`. I could keep the current signatures and send messages to some global sink, or add a flag to turn the dialog off. Both keep a hidden channel, though, and the surrounding code already moves messages around explicitly in `StepOutcome`. Returning them fits that pattern. The compiler, assembler and generator branches have nothing to report, so they return their existing values with an empty message list. The default branches return an empty result.

The failure paths need care. In `LinkerOutputs`, if `ResolveAgainst` fails for a piece or for the output file, the function must still return the read messages along with the missing text. A warning from reading the options may well explain why the path did not resolve. So I'll build the failed result from the read messages before any resolution starts and return that. In `LinkerInputFiles`, the non-linker branch today returns nothing when `OutputFileList` fails. Otherwise it trims the text at the first `|`. It should still trim only when text is present, and it must pass the messages through untouched. The trimming itself must not change.

Every caller then has to change. The post-phase code's `ArchiveObject` should put the list's messages ahead of the archive step's messages and return them in one `StepOutcome`. It should also return the list's messages when the list is missing. `LinkerReport` should carry the read messages in what it returns. Whatever replaces `DiscardOutput` has to pull the path out of the new return value. The linker pre-phase and the makefile text builder should also stop calling `ShowUserMessages` and return the read messages in their own results. `PhaseText` needs room for them. After that, none of these files should need the message box include. The messages then have to be shown once, higher up, where the UI decision belongs. That top-level spot still needs a look.

Tests should pin several things. Options that produce read warnings must give them back in the result of `OutputFileList`, `LinkerInputFiles` and `MainOutputFile` for the linker phase, and no dialog may be raised. An output file that cannot be resolved must give no text but must keep the warnings. Non-linker phases must return the same text as before with no messages, and unknown phases must return nothing. `LinkerInputFiles` for other phases must still cut the list at the first `|`. `MainOutputFile` for the linker must still return the model's output file name.